The batch and table commands each carry their own copy of the same parallel fitting loop: worker pool, progress display, engine and inference setup. The table-loading code is also duplicated in the figure-directory path. That loop and that table loading should each be written once, so that fixes land in one place and behaviour cannot drift apart.

Today runBatch and runTable both size a SummaryEntry vector and compute batchEngine and inferenceOptions. Both build a Progress from the count and options.quiet, then call RunParallel with a lambda that names the entry and calls fitEntry with a loader. The only differences are how an entry gets labelled, that table groups with a non-empty error skip fitting, and what the loader reads. I plan to move the shared part into a helper beside fitEntry in the summary-fits code. It takes a label callback that fills in the entry and returns false when the entry already holds its error, plus a load callback indexed by k. I prefer this to passing a ready list of loaders, because the label callback writes only to entries[k] and each stays cheap on the worker threads.

The include lines for parallel and progress move into the summary-fits source, since the callers no longer use them. Separately, runTable and runFigureDir both wrap LoadStudyTable in the same try and catch that prints "path: message". I will pull that into loadTable, which returns false, and each caller then returns kExitUsageOrData. Tests should pin down that a table group with a bad row still reports its error and is never fitted, and that batch entries keep their file paths. They should also check that the summary order still follows the input order.